Two test files each carry their own copy of an lsdvd output parser, and the copies differ in the fields they return and in their regexes. I want one shared parser in the test helpers that returns each title's length, chapter lengths and audio streams, so both tests compare against lsdvd in the same way.

At present the DvdTitles test and the GeneratedDisc test each define a local LsdvdTitle and RunLsdvd. Both run "lsdvd -c -a" and match lines with std::regex. One records length, chapter lengths and audio as "id channels lang" strings. The other also keeps a chapter count read from the title line, plus separate id, channel and language vectors. I'll declare a single LsdvdTitle in the helper header, modeled on the first one's string audio format and dropping a missing "xx" language, and define RunLsdvd next to ReadTitleSetVobs. The one caller that uses the chapter count can loop over chapterLengths.size() instead, since lsdvd prints one Chapter line per chapter.

I'll use sscanf and find rather than carry <regex> into the shared helper. Both test files then lose their #include <regex>. Leading whitespace has to be skipped before the Title and Chapter prefixes are scanned. Lines before the first title are ignored. An Audio line that lacks any of Language, Channels or Stream id is skipped. The language is read as two characters and the stream id as four, e.g. 0x80. Both existing lsdvd comparisons must still pass with the shared version.